The fake test platform can only queue input events, so a test cannot let time pass between two key presses. The main menu now opens with a timed title that must finish before Escape quits. Startup tests therefore need a way to wait between inputs while the program's timers keep running.

Right now FakePlatform keeps a plain deque of InputEvent and WaitEvent hands them out in order. Only when the queue is empty does a wait with a timeout move the clock forward. A test that queues Enter and then Escape delivers both at once. The menu's title timer, whose first tick is set at construction, never gets a chance to fire in between. I want a pause that sits in the queue in order with the events. I wrap each entry in a small Queued struct that holds an event or a pause length, and PushEvent keeps its signature so existing callers still compile.

In WaitEvent, a pause at the front advances the clock. With a timeout, it advances by the smaller of the timeout and what is left of the pause, then returns nothing so the program's timers get their tick. Without a timeout, it consumes the whole pause. A pause of zero or less is dropped. The helpers should go through PushEvent. Tests should cover Enter, a pause and Escape, checking that the run exits 0 and the profile is saved.